When the Help or logo button launches the help PDF or the web page through xdg-open, the launch is fire-and-forget. If xdg-open runs but no program can open the file or link, for example because there is no PDF viewer or browser, the user sees nothing happen and gets no explanation. I want the launch watched without blocking, so the editor can tell "opened" from "nothing could open it" and say so on its status line. Separately, the Standalone's audio settings should offer JACK, and so PipeWire's JACK, alongside ALSA.

Today `platform::desktop::open` starts xdg-open and returns only whether it could be started. `findXdgOpen` returns an empty string when xdg-open is missing, and the existing tests check that an awkward path goes through verbatim without a shell and that descriptor 77 is not handed to the child. Nothing reports how xdg-open ended. xdg-open itself does report it: it exits 0 on success and non-zero when no tool or action worked. The editor needs that answer, but the control panel runs on the message thread, so waiting on the child there is out of the question.

I'll add `openWatched`, which returns an `Outcome` the panel can `poll()` from its timer. `poll()` returns `pending`, `opened` or `failed`. When there is no xdg-open it returns nullptr, so the caller can tell "nothing to open it with" apart from "opened but failed". The panel keeps the outcome in `launchOutcome` and clears it once settled. That lets it write "No program could open the help (no PDF viewer?)" or the web-page equivalent on its status line, and "The help document is missing" when the file is gone. Polling fits the existing timer better than a watcher thread, and it keeps everything on one thread.

Edge cases. Exit 0 must map to `opened`. Any other status, including 3 and 4, maps to `failed`. The child must be reaped by `poll()` itself, so no zombie lingers; `waitpid(-1, …, WNOHANG)` returning -1 afterwards shows that. The watched launch must keep the same descriptor hygiene as the plain one, so a host descriptor at 77 must not reach xdg-open. FakeXdgOpen needs a way to exit with a chosen code. The test polls with a bounded loop of short sleeps rather than blocking.

For JACK, the Standalone's device types come from `AudioDeviceManager::createAudioDeviceTypes`. JACK only appears there if the JUCE build enables it, which probably means a build-setting change and linking juce_audio_devices into the tests. The test builds a manager, collects the type names, and expects both "ALSA" and "JACK". It does not try to open a device, so it needs no running server.